The screenshot tool and the hex benchmarks and converters each hard-code 8192 as the flash size they read back, generate or decode. When the supported chips change, these copies silently drift from the real largest target. They should take the size from the chip definitions instead.

In the screenshot tool, after an optional download, the read-back check takes the first min(size, 8192) bytes of FlashBuf as the expected image. It then clears the buffer, reads back and compares. That literal 8192 stands for "the largest flash we support", and it has no link to the target's chip table. The same literal sits in the test image generator, the hex benchmark helpers, the decode benchmark and kw_hex2bin's default. Since target/Chip.h already describes the chips, I'll include it and use kw::kLargestChip.flashSize everywhere. Picking the size of whatever chip the window currently has selected would be wrong here: the generated images are built for the largest part, and the check has to cover all of them.

While I'm in this file, `out` can bind by const reference to args[1]. args lives for all of main, so this is fine. The main thing a test must pin down is that readBack still compares the full image when its size equals kLargestChip.flashSize, and that the std::min clamp still handles a shorter buffer.